A JPEG's damage is judged today only by whether an end marker appears in its last 64 KiB. A cut-off file with FF D9 bytes near its tail passes. A whole file with more than 64 KiB after its marker is refused. Corrupt data in the middle is decoded silently into grey or wrong rows. I want damage found where the decoder meets it, with a message giving the row it starts from. I also want an opt-in that publishes such a picture anyway with a note of what was lost. A progressive file with absurdly many scans should be refused, and a stop request should interrupt long decodes.

Right now Start calls EndMarkerNearEnd before decoding. It reads the last 64 KiB of the file and looks for FF D9 anywhere in it. OnMessage only records JWRN_JPEG_EOF, as a truncated flag. Every other warning, such as bad Huffman codes, hitting a marker, resync or bogus progression, is swallowed, and decoding goes on. Failure then tells apart only out-of-memory and one generic "damaged or incomplete" line. The size sanity check compares MinimumCodedBytes against the whole file size. A file padded with large metadata segments but holding almost no scan data therefore passes it.

The real cause is that the tail scan only guesses at completeness, and it guesses both ways. FF D9 is just two bytes, and it can turn up in an embedded thumbnail. A file with a long trailer after its real end is refused. Meanwhile corruption inside the scans never fails anything. The reliable judge is the decoder itself. I want to drop the tail scan and listen to libjpeg's warnings. In OnMessage I pick out the ones that mean pixels are missing or wrong. On the first one I record the code and the row it reached: input_iMCU_row times max_v_samp_factor times DCTSIZE, clamped to image_height. Unless damage is accepted, I longjmp out through the same jump Guarded already sets. Scanning the tail more cleverly, for example by walking segments to the end, would still say nothing about corrupt entropy data, so I won't go that way.

The edge cases need care. JWRN_EXTRANEOUS_DATA before the first scan is just stray bytes between segments and harmless. After a scan has started, it means the decoded data was not what was coded. JWRN_JPEG_EOF once every row is read only means the end marker is missing, so I track allRowsRead. When the last row is delivered I call jpeg_finish_decompress. It consumes the rest of the scan, and any error it raises, other than out-of-memory, counts as damage placed at the picture's height. DamageText then says only that corruption sits where the scan should end, because no particular row can be blamed. With damage accepted, that path returns Ok, and DamageNote says the picture was published all the same.

Progressive and multi-scan pictures are read whole inside jpeg_start_decompress, and a hostile file can carry thousands of scans, each one a pass over every coefficient. A progress monitor installed only around that call lets me stop past 500 scans and check StopRequested between passes. Both exits go through EndDecoding with negative codes, which Failure maps to a refusal message and to Cancel. LoadWholePicture also reads in bands of 256 rows and checks for a stop between them. The stored-rows reader gets the same banding.

Other pieces have to move with this. The header walker needs to record where the first scan starts, so that a CodedBytes helper can base the minimum-size check on coded data. The check's message should then say "coded data". The source-reader base needs AcceptDamage and a virtual DamageNote. This reader reads acceptDamage at Start. Failure becomes a reader member, because it needs the header height for the row text. The fuzz target should exercise both the accept and refuse paths, probably through shared helpers.

Tests should cover several cases. A file cut partway must fail naming the row and "ends early", and when accepted it must publish with a note giving the missing-row count. A whole file with a long trailer after FF D9 must now decode. A flipped byte in the entropy data must fail as corrupt. A file missing only its final marker must still succeed without a note. A synthetic progressive file with more than 500 scans must be refused. A stop raised during a progressive start must yield Cancel. Out-of-memory must still report the memory need and not damage.